A scan that tries every supported speed (the `--all-speeds` option) should also work when the link is an FTDI cable, not only other kinds of link. A display that answers only at a non-default rate, such as 19200 baud, must be found and reported with the speed it answered at. Afterwards the cable must be back at 9600 baud, so later commands on the same link still work.

The existing FTDI tests check what bytes go out on the cable for ordinary requests. Nothing yet covers a scan that steps through line speeds on an FTDI link. I suspect the speed-stepping logic works on the link abstraction but either never sets the baud rate on the FTDI device or never puts it back at the end. I still need to check how `CliRunner` switches speed for other link kinds and make the FTDI path do the same. The FTDI baud setting has to go through the ftd2xx services, so `FakeFtd2xx::Device::baud` reflects each change and the final state. Restoring 9600 has to happen after the scan finishes, not only when it fails.

The test uses `FakeFtd2xx` with one cable and scans addresses 11 to 13, with `--timeout 5` and `--pause 0`. A 1 ms `QTimer` stands in for the display. It reads the written bytes in 6-byte frames and sends back a five-byte NAK frame for address 12, but only when the device baud is 19200 at the moment it reads that frame. This checks that the speed is really applied to the cable before the poll, not just recorded. The test pins down three things: the output starts with "12  NAK (15)", it contains the French notice ending "à 19200 bauds. La liaison revient à 9600 bauds.", and the device's baud is 9600 at the end.